Importing an ID list from CSV changes the user's data without telling them when the file has something wrong with it. A NUL byte partway through cuts the text off at that point. Bytes that are not valid text come through as other characters. The user ends up with fewer or altered entries and gets no message about it.

I want such a file refused whole, with a message that gives the reason and the line: an embedded NUL, a file too large to read, or bytes that are not text. The ID list should stay unchanged.

A related problem: the warning for a shortened name repeats the whole original name. A very long name makes that warning huge, so it should quote only a short prefix.

Today ImportIdList calls ReadCsvText(path, text) and applies the text only when the returned code is kErrSuccess. The decoder stops at the first NUL and falls back to the code page for anything that is not valid UTF-8. Truncated or substituted text therefore reaches ApplyIdListCsv as if it were good. The reader needs to report why it gave up, not only an OS error code.

My plan is to pass a CsvTextFault out-parameter to ReadCsvText. When the fault is set, I treat the result as a refusal rather than a read failure: the code goes back to kErrSuccess and the message goes in result.refusal. The header documents refusal as meaning "the ID list is then unchanged," and that is the right meaning here; code 2111 means the file could not be read. The message comes from DescribeCsvTextFault, which maps each fault kind to text IDs 2116 to 2118. The NUL and not-text messages take fault.line; the too-large message takes no argument. I make it public because other importers that use the same reader will probably need the same wording. The None case returns an empty string.

The shortened-name warning currently formats row[3] whole, so I wrap it in QuotedName. It keeps the first 64 UTF-16 units and adds an ellipsis. If unit 63 is a high surrogate, I keep only 63 so the quote never ends on half a pair. Names of 64 units or fewer are returned unchanged.

Tests should cover three things. First, the decoder cases: trailing NUL padding is accepted, an embedded NUL is refused with the correct line number counting CR, LF and CRLF as line ends, and code-page bytes that have no character are refused. Second, ImportIdList returns a refusal with code success and leaves the list untouched, and UpdateAllViews is still sent. Third, QuotedName at exactly 64 units, at 65 units, and with a surrogate pair straddling the cut. The language text resources also need entries for 2116 to 2118. The header comment on refusal should list them.